Renderer code, including the D3D11 back end, the renderer set-up and shutdown paths, and the shared renderer implementation, sends its diagnostics through a separate renderer-only logging header instead of the engine's general reporting facility. This gives the engine two parallel ways to report the same kind of event, and renderer files depend on a graphics-layer log header just to print a message or raise an error popup. Renderer messages should go through the engine-wide reporting path, with the same severities, the same wording and the same popups as today.

Today every renderer source file includes graphics/renderer/renderer_log.h and calls QVI_RendererLog for plain messages or QVI_RendererLogPopup for errors the user should see. In this file, swap-chain creation, DXGI factory lookup, back-buffer retrieval, the colour and depth-stencil views and the depth texture all report failures through the popup variant at level 2. Successful creation logs the back-buffer size at level 0. Elsewhere the same pair is called with numeric levels 0, 1 and 2 and with named constants such as QV_LOG_WARNING, QV_LOG_SYSTEM and QV_LOG_INFO.

The problem is the extra layer rather than any single message. The renderer has its own logging entry points, while the engine reports through core/engine_log.h. I plan to call QVI_Report and QVI_ReportPopup from that header directly in every renderer caller. I could keep the renderer header and re-point it at the engine functions, which would shrink the edit to one file. But that leaves a second name for the same behaviour and keeps renderer code tied to a graphics-layer header for something that is not graphics-specific. Changing the call sites once is mechanical and leaves one way to report.

The behaviour has to stay the same. Every call keeps its severity argument and its printf-style format and arguments, so the %i, %s and 0x%x conversions in this file, in device creation and in Present must still line up with their arguments. The popup variant has to stay a popup: the level-2 failures here abort initialization, and users need to see them. I still need to confirm that QVI_Report accepts both bare integers and the QV_LOG_* constants with the meaning the renderer wrapper gave them, and that QVI_ReportPopup shows a dialog the way QVI_RendererLogPopup did. Report-once guards such as the static reported flags and the atomic exchange in QVI_ReportIgnoredRendererValue stay as they are, because only the call inside them changes. Where a call wraps onto a second line, the continuation needs re-indenting to the shorter name.

Beyond this file, the include and the calls need the same swap in device creation, the rasterizer and sampler state files, frame presentation, the not-yet-available stubs, static renderer attachment, shutdown, the base RendererImplementation and the ignored-value reporter. After that I should search for any remaining includers of renderer_log.h or callers of the old names. If none are left, the header can probably go. If some remain, removal waits.

For tests, I want a forced failure on one of the level-2 paths, such as a swap chain that cannot be created, to produce a popup with exactly the current text. A successful start-up should log the device line and the "created color render target view with dimensions" line with the correct width and height. QVI_ReportIgnoredRendererValue should still return true once and false afterwards, emitting a single message. A build check should confirm that no translation unit still pulls in the renderer log header.